The monitor's window has two problems. First, the idle pseudo-process lists several threads that all have id 0. If I select the second or third of them, the next refresh moves the selection back to the first one. Second, the process snapshot is read in a way that freezes the window. While a slow system walk is in progress, sorting, switching tabs and clicking all stall. Closing at that moment also has to wait.

What I want:
- The selected row stays put, even among rows that share an id.
- The window keeps answering while a snapshot is read.
- Timer ticks do not pile up extra reads.
- A refresh click made during a read is served once the read finishes.
- Closing cuts the pending walk short instead of waiting it out.

Today, ReportList::SelectedKey remembers the selection as the key column's text of the selected row. After a rebuild or sort, RowOfKey looks for the first row whose key matches. That works while keys are unique. The idle pseudo-process breaks that assumption, because every one of its threads carries id 0. Pick the third of them, and after Button3Click the selection jumps to the first, since the first match is all RowOfKey can return. The key alone cannot tell those rows apart.

I could keep the row index instead, but refreshes re-sort and insert rows, so an index drifts onto another process. I could key on a combination of columns, but the thread rows of the idle process probably differ in nothing stable. The cheapest faithful identity is the key plus its position among rows with the same key. That means "the second row whose id is 0". SelectedKey will count the earlier rows with an equal key, and RowOfKey will skip that many matches. If fewer matches remain after a refresh, it returns -1, as it does now for a vanished key. Restore and RestoreInPlace then take the pair instead of the bare string. In the test I seed threads {0,0} three times plus one ordinary thread and stop the timer. I select rows 2, 1 and 0 in turn and refresh each time, checking both the view's current row and that Selected() points at that very row.

The second problem is responsiveness. A real process walk can take a noticeable time. While it runs on the window's thread, nothing else is handled. The remedy is to take the snapshot off that thread and keep the window answering. That brings rules I want pinned down by a test. While a read is pending, timer ticks must ask for nothing more. A user's refresh click must not be lost either. It waits its turn and produces exactly one further snapshot.

To test this without real timing races, the scripted system gets hooks. onProcessSnapshot runs as a snapshot starts, on whichever thread takes it. onInterrupt and an atomic interrupted flag record that the walk was told to stop. A small SnapshotGate in the test blocks inside that hook on a condition variable until it is released or interrupted. The wait is bounded by 30 seconds, so a broken build fails instead of hanging. With the gate closed, I check the following:
- Sorting by column 0 reorders the rows, so "a" comes first.
- The tab switch takes effect.
- After a second of 0.2 s ticks and a second click, the form still reports Reading().

Then I clear the hook, stop the timer and release the gate. Once the form settles, the count must be exactly two more snapshots than before: the gated one and the queued click. The label must read "Procesy: 3".

The last case is closing mid-read. Destroying the form has to interrupt the walk and wait for the worker before returning, or the worker would outlive the window it reports to. The test holds the form in a unique_ptr and gates the snapshot. It resets the pointer and expects system.interrupted to be set. The gate's release on interrupt is what lets the destructor's wait finish.

The form side, meaning the worker, the queued-click bookkeeping, Reading() and the interrupt on close, still needs checking against these tests. So does whether the thread snapshot needs the same treatment.